Lessons from a lesson file come out wrong when the program runs under a Turkish locale. Names such as "Period" and "Questionmark" are not recognised as special characters and get sent as letters, and "i" does not become "I". Reading a lesson should give the same capitals in every locale, so learners hear the characters they were meant to practise.

Reading a lesson turns its names and letters to capitals before matching them, so "Period" becomes "PERIOD" and maps to '.', and "E", "I", "S" stay letters. The conversion probably goes through the locale-aware toupper (I still need to check that function in lesson_characters). Under tr_TR.UTF-8 the lowercase 'i' has its own capital, dotted İ, which is not a single byte, so toupper leaves 'i' unchanged. "Period" then becomes "PERiOD", "Questionmark" becomes "QUESTiONMARK", neither matches a known name, and the words are sent letter by letter. I will map only the ASCII range a to z onto A to Z myself. Switching the program's locale to "C" at startup would also work, but it changes global state for everything else and breaks again as soon as anyone calls setlocale. Any other toupper or tolower calls used on lesson text need the same treatment.

The test switches to tr_TR.UTF-8 and asserts that the switch succeeded, because if it silently fails the test proves nothing. The test set-up must therefore make that locale, which still needs a look. On Windows the switch is skipped. The test reads "Period", "Questionmark" and the letters E, I and S and expects ".?EIS", then sets the locale back to "C" so later tests are not affected.